A preset whose file would grow past the preset file size limit is still written today. The reader refuses any file over that limit, so after the next start the preset comes back empty: the user's work is lost without any warning. Such a preset should never be written. The old file should stay untouched and the refusal should be logged. The program should also be able to tell, before writing anything or asking the user for a file, whether a preset fits, so that save, rename, copy, export and move can warn the user instead of failing silently.

Right now `CPostProcessing::ToSettings` opens the target through `PL_WriteSettingsFile(m_strSettingsPath, PRESET_FILE_LIMIT)`, clears it and writes the General section and one section per operator. Nothing checks the size beforehand. The reader holds to `PRESET_FILE_LIMIT`, so a large enough chain produces a file the program itself will not load, and the preset turns up empty at the next start. By then the old file has already been cleared and overwritten.

The check has to happen before the file is touched. One option is to write to a temporary file and measure it, but that means a full write just to ask a question. The dock also needs the answer before it opens a file dialog for an export. So I am adding `SettingsFileSize()`, which counts the bytes the way Qt's INI writer forms them. The General header comes first, then `key=value` lines with a newline. Decimal numbers get their digit count plus a sign when negative. Booleans are "true" or "false". Text goes through `PL_IniTextBytes` from settingsbound.h. Each operator section is a blank line plus `[Operator_<i>]` built from `operatorGroup(i)`. Parameter keys sit under the `parameterGroup(j)` prefix plus a backslash. The `pfValues` array writes `size` as `MP_MAX_PARAMETERSETS`, and an entry `pfValues\<k+1>\uiValue` appears only when the stored thousandths value is nonzero, so zero entries cost nothing. `FitsPresetFile()` wraps the comparison against the limit for callers.

`ToSettings` then computes the size first. If it is over the limit, it logs the size, the limit and the path and returns false before `PL_WriteSettingsFile` is called, so the old file stays. `decimalBytes` must handle the extremes: negating through unsigned long long avoids overflow at the minimum value, and the timestamp can reach 4294967295. Values like NaN or infinity go through `thousandths` just as the writer does, so the count follows what is actually stored. Text with control characters is probably only bounded rather than counted exactly, because those escapes depend on the writer. An overcount is fine there: it errs toward refusing.

The callers change with this. In the presets dock, export asks `HDRPresetGroupBox::FitsOrWarn` before asking for a file. Move checks both presets before swapping, because both files get rewritten and it should be neither or both. Copy is the awkward one. It currently writes the preset to temp.ini, renames it into place, and then rewrites DisplayName and Category in a second pass, so the size of the final file is never known up front. I am changing it to set the new name and the "user" category on the preset, check and write it whole, and then restore the path, timestamp, name and category. That removes the second write. Save and rename on the tile probably need the same guard, and that still needs a look.

For tests I want an exact match between the count and the real file size across several cases: an empty chain, the three-operator chain, values at the ends of the stored range, and names, categories and kernels with escapes. For text with control characters I only want a bound. For the largest catalogue preset, the count should be at least the file size and at most a few bytes over, and the file should still be no more than half the limit.

On the GUI side, a test should push a chain past the limit and try each way of writing it: save, rename, copy, export and move. Each one should show a warning naming the limit, ask for no file, and leave every preset file byte for byte unchanged.